The ReaderReport.EveryReaderError test does not compile. Its table of reader error cases is closed off by a stray "};" at three points, so later entries (suffix and rule colon errors, inline file errors, the missing file and self include cases) sit outside the initializer as invalid syntax. The table should be one continuous list so the test builds and checks the message and location text for every reader error.

The test builds a table of cases. Each case has a name, the makefile text, the expected message and the expected location string such as "m.mak:(3) !ERROR no $(CFG) build". Some cases also carry extra arguments, such as {"-F", "nothere.mak"}. Right now the initializer is closed with "};" after the "user error" entry, again after "root cycle", and again after "no command". Every entry after the first of these is a bare brace list followed by a comma at statement level, which the compiler rejects. These look like leftovers from merging separate groups of cases into one table. They are not meant as a split, because the entries that follow have the same shape and clearly belong to the same vector.

The fix is to delete the three stray closers so the table runs to its real end, which is probably further down past the self include case. I would rather not split the table into several named vectors with their own loops. That would repeat the checking logic for no gain, since every case already shares one structure. After the change I still need to confirm that the final "};" exists, that the loop over the table is unchanged, and that the optional argument field has a default so short entries still compile. Once it builds, the test checks every message and location exactly as written, for example "m.mak:(0) text" for the unclosed inline file and ":(0) " for the missing file.